The main window is laid out in fixed twip coordinates: a fixed window size, hard-coded geometry for every box, button and label, and fixed column widths in the results list. At a larger desktop font or display scale, text gets clipped and the list columns cut off hit texts and headers. The window should size itself from its contents at whatever font and scale the desktop uses. The list should show six rows without scrolling, and its columns should never be narrower than their text. The version in the title and About box should come from the shared version string.

Today FormMain sets a font from FuenteControles and calls setFixedSize with twips. Every child also gets a TwipsRect: the Resultado group box, the date box, the five number boxes and two star boxes, the six buttons, the table and the e-mail label. The table's nine columns take widths from the AnchosColumnas table, with stretching turned off. lbEmail already has a workaround that widens it around its designed centre when its sizeHint is larger. All of this assumes one font metric. When the desktop font or scale changes, nothing adapts, because every size is a constant converted from twips.

I want to replace positioning with layouts. The form gets a QVBoxLayout with SetFixedSize, so the window stays non-resizable but its size comes from the contents. Inside it go the group box, a row of the first three buttons, the list, a row of the other three buttons, and the e-mail label centred. The button rows come from a shared CrearFila helper, and CrearBoton and CrearCaja come from a Controles header. These are probably shared with the other forms, so I need to check that CrearBoton no longer wants a rectangle and that every caller elsewhere is updated. Inside the group box, the date box sits centred above an HBox of numbers, a stretch, then the stars. That keeps the original split of numbers on the left and stars on the right. CrearCaja sizes each box from sample text. The date uses a full ISO timestamp with time zone, and the small boxes use MuestraValor. The lambda that prepared each box now builds it and returns it. Its setMaxLength(2) and tooltips stay the same.

The list is the tricky part. Stretch mode alone would let columns shrink below their content if the window were narrow. So I compute a minimum section size: the width QStyle reports for a view item showing "5+2" in bold, because winning rows are bold, or the widest header's sectionSizeHint, whichever is larger. The list's minimum width is nine of those plus the frame on both sides plus the vertical scroll bar's width. Columns stay readable even when a scroll bar appears. Its height is fixed at the header plus six default-sized rows plus the frame. Asking the style, instead of using font metrics alone, includes the item padding and margins, which differ between styles.

After the layouts are built I call adjustSize before centring on the screen. Otherwise frameGeometry would still hold the old size and the window would be centred wrong. The tab order setup stays after construction as before. The now-unused includes for Boton, FuenteControles and Twips go. PrepararAplicacion, with its translator and resource setup, leaves this file. It has to live somewhere else, probably in main, and I'll need to confirm that before deleting it here.

Two smaller changes go in at the same time. The window title and the About text now use VersionTrebolero from app/Version.h instead of the VersionMayor and VersionMenor pair on Escritorio. cmdConfigurar_Click runs FormConfiguracion on the stack instead of leaking a new dialog, parented to the form, each time it opens.

Tests should check that the window ends up a fixed size no smaller than its layout hint. Every header section should be at least AnchoColumna wide, including when the vertical scroll bar shows. The list should show exactly six rows below the header. The title should read "Trebolero <version> - bY Orbelan". At a larger application font, no button text or box contents should be clipped.